The career save screen labels free bowler slots with per-slot placeholder text, while the load screen shows "Empty" for them. The same slots look different depending on whether you load or save, and a free slot on the save screen does not clearly read as unused. Both screens should show each used slot's bowler name and "Empty" for every free slot.

Today CSelectBowler::SetButtonText takes an emptyText flag. For each of the kNumSlots slots it starts from either the kTextEmpty string or the per-slot kTextFirstSlot + slot string. It then replaces that with the stored name when CharacterSlotFree reports the slot in use. The career menu flow passes 1 when opening the load screen and 0 when opening the save screen, so only the save screen shows the numbered placeholders. Passing 1 from the save path would also fix it, but it would leave a flag that no caller needs. I'd rather drop the parameter and choose the label in one expression: "Empty" if the slot is free, otherwise GetCharacterSlotName. kTextFirstSlot then has no users, so I remove it, and the header declaration gets a short comment.

Both calls in CareerMainMenuFlow and the drawn-screen test TheSlotViewLooksAsKept need the new signature. That test previously passed 0. Its stored reference image probably shows the old placeholders and needs a look. Along the same lines, saving into a free slot should not ask to overwrite. A LoadSaveFlow test should pin down that only a slot in use is asked about, including on a retry after a failed write.